The web build's session lags behind the desktop wizard on Auto conversion. In the desktop wizard, Auto can keep the picture's background and can draw an outline. Fit there also fits Auto's framed subject rather than the whole picture. From JavaScript there is no way to turn these options on or off. A pose's state does not report them, and the mode list does not allow the newest mode. The web page needs these options, each change one undo step named as the desktop names it, so that it can match the desktop.

The binding file documents setMode as taking mode 0..4 and exposes no call for Auto's two options. In the session, readPicture still picks its starting conversion from the format, with JPEG and WebP counted as lossy. Fit uses only the picture's width and height. Core now has Auto, with a Conversion that carries keepBackground and outline, so the web side needs to catch up. I am adding setAutoOptions to the session and binding it through Guarded, like the other setters. It goes through convertAgain, so each toggle is one history step. The step's name follows whichever option changed: "Keep background" or "Clear background" when the background flag flips, otherwise "Outline" or "No outline", followed by "for" and the pose's word. The desktop test expects "Keep background for normal" and "No outline for normal".

The header comment has to say mode 0..5, list the new call, and add keepBackground and outline to the pose state object. Fit under Auto without a kept background should fit the subject's box rather than the whole picture. So I add fitScaleOf, which is used both by fit and by the state object. It caches each picture's frame through a weak pointer, because finding the subject costs too much to redo on every state read. A test should check the undo names, that the state reports both options, and that fitScale under Auto is larger than the whole-picture scale.